In the interactive decoding tool, searching a large raw file for the next message of a station gives no sign of progress and cannot be cancelled. The window's events keep running while the file is read or a decode runs, so a click can change the station, raw file, message type, sensor or scheme underneath the running operation. The Browse button for the raw file also needs to open a file dialog that starts in the receiver's directory. Wanted: reported progress, a stoppable search that resumes where it left off without losing a message, and commands that do nothing while busy.

Today FindRaw calls search_.Find straight on rawFile_ and satId_ and waits until it returns. Nothing reports how far it has read, and nothing can stop it. The window's events still run during the read, and during a decode too. So SetRawFile, SelectStation, SetMessageType, SelectSensor, or even a second FindRaw can run in the middle and change state the running operation depends on. The raw search is getting a Progress hook that is called about every 64 KiB and a Stopped result. The tool needs to pass its own hook down to it and keep callers out while it works.

On the class I am adding a public SearchProgress std::function, a searching_ flag with a Searching() accessor, and Busy(), which is true when searching_ or decoder_->Decoding() is true. Every command that changes the station, message, type, sensor or scheme returns early when Busy() is true. One guard like this is simpler than trying to make each command safe to run in the middle of an operation. FindRaw copies the path and SatID before it searches, so the search never reads fields that change under it. It clears searching_ on the exception path as well, so an error cannot leave the tool stuck as busy. On Stopped it shows no message and returns false. The caption becomes "Find Next Message" only if ResumeOffset is non-zero. I am also adding BrowseRawFile: it builds the file-dialog options with a title and filter, starts in the directory passed in, and calls SetRawFile on the chosen file.

The tests should cover these cases. A search stopped in filler resumes and still finds the next message. A search stopped inside a frame rereads that frame from its start, with ResumeOffset equal to the filler size. A FindRaw made from within the progress callback does nothing. Commands issued from the event pump during a decode change nothing.